When an activity ends at once while the lobby it was started from is still closing, the doorman waits for the closing lobby to go before it starts a new one. If the closing lobby hangs and never exits, the doorman waits forever. No lobby comes back, and the suite is stuck with nothing on screen. The doorman should give a closing lobby a few seconds, then end it, say so in the trace, and bring the lobby back.

Right now `StartMenu` asks `ClosingMenu` whether a lobby is still closing. If one is, it traces "wait …" once, sets `menuStartWaits`, and returns. The message loop then blocks on the closing process handle with a `kClosingMenuLookMs` limit and calls `StartMenu` again when that handle signals. Nothing puts a bound on the wait, so a hung lobby keeps the start waiting for good. The doorman never waits long on its programs anywhere else, so this is the gap.

I will record `menuStartWaitsSince` with `GetTickCount` the first time the start waits. Each later call checks how long it has waited. Once that reaches `kClosingMenuWaitMs` (3000 ms), I call `TerminateProcess` on the closing handle, set `closingMenuEnded` so it happens only once, and trace "terminate" with the closing lobby's command line. To have that line, `StartMenu` has to keep it in `menuStartedLine` each time it starts a lobby. After a further `kEndedMenuWaitMs` (1000 ms) I start the lobby even if the handle is still there, rather than hang a second time. I compute the wait as an unsigned subtraction of tick counts so a wrap of the counter does no harm. Both flags are cleared when the start goes ahead.

The message loop has to change as well. It now calls `StartMenu` every time it passes while a start waits, because only those periodic looks can notice elapsed time. It goes back to waiting only if the start still waits and a closing lobby remains, and a signalled handle while waiting no longer triggers anything by itself. The test should add a case where the gate is never opened. In that case the trace shows the wait, then "terminate" for the lobby with " /LM", then the lobby comes back, and the closed lobby's late notice still starts nothing.